The hand-driven interaction tests cannot check the fold button or the compact view's quit button. There is no way to wait for the program to exit on its own and report its exit code. Clicking the same spot twice in a row also risks registering as a double click, which most elements ignore. Both gaps need closing so these controls can be tested.

Session can tell whether the program is still up through program_running, which checks that pid_ is positive and not reaped. It can also stop the program itself, which gives a success result based on exit status. It has nothing that waits for the program to end by its own action, such as a quit button, and then reports whether it exited cleanly. I'm replacing program_running with ended(ms), defaulting to 10000 ms. It uses th::wait_for around th::reaped(pid_, &st) and returns false if there is no pid or the wait times out. On success it clears pid_ and id_ the same way the stop path does, so a later stop or teardown doesn't act on a dead pid. It then returns true only on WIFEXITED with code 0. Callers of program_running probably need checking.

The tests click the power switch twice and the fold button twice at the same spot. Two presses close together would be taken as a double click and mostly ignored. So I'm adding a static pause_past_double_click that sleeps 700 ms; this is probably longer than the usual double-click interval. The tests should then pin down that the window resizes between 1180x348 and 1180x780 on fold and unfold. They should also check that compact quit makes ended() true and leaves the routing put back.